The data viewer loses precision on values that users type queries for. A timestamp or time with six fractional digits, a numeric(12,6), or a double that differs only in its last binary digit comes back rounded or converted, so distinct rows look the same. This happens with both the embedded file and a server. Opening a cell and leaving it unchanged can then write a rounded value back. The viewer should show every value exactly as the database holds it. Callers should also be able to tell when an operation sent no statement at all.

Today readInto picks a ReadKind for each visible column from sqlite3_column_decltype, so a column declared TIMESTAMP, TIME, NUMERIC or DOUBLE is turned into a date, time or double while it is read. That is what typed code wants, but a grid showing user-typed SQL needs the value as the file stores it. I'll add a stored flag to readInto, defaulting to false so the existing callers keep their behaviour. When it is set, every column reads as ReadKind::Storage and the decltype is ignored. A new openStoredRecordset takes only SQL, with no parameters, because it serves typed statements. It runs from the statement cache, binds nothing, and resets the statement on both the normal path and the exception path, so a failed read does not leave a cached statement half-stepped.

The ODBC side needs the same entry point. There, openRecordset and the stored variant can share one readStatement that passes asText to readRows, so the server sends its own text for fractions and times. The base interface gets openStoredRecordset as a pure virtual function.

To check that opening and closing a cell writes nothing, I'll count statements. A protected countStatement bumps a counter that statementsSent exposes. I call it in execute, openRecordset and openStoredRecordset on this side, and in execute and readStatement for ODBC. Statements made through prepare are probably not counted, so that path needs a look. The test should pin down three things. Three nearly equal values in each column type must all show distinctly. Opening a cell editor and leaving it must leave the count unchanged. A value the column cannot hold as typed, such as a seventh fractional digit on the server or "one" in a double column, must be refused.